When the learner switches profiles from the tray, the layout or Settings, or removes a profile, practice material generation for the old profile keeps running. This happens even when no view is open. It holds the model and delays the next profile's Practice start. A removal can also race with writes for the profile being deleted. Work for a profile that is no longer active, or is being removed, should stop promptly. Removal should wait briefly for that work to stop before its rows go.

Today the profile store only updates its own state, the chat threads and the tray when load, switchProfile or removeProfile runs. Nothing outside learns that the active profile changed unless a view happens to be watching the published snapshot. So the practice session can keep generating for a profile the learner has left. Removal deletes rows while a run may still be writing them. I want the store itself to announce changes, because it is the one place every change path goes through. Hooking each caller (tray, Settings, layout) would miss paths.

I'll add two registration points on the store: one for the active profile after every change, and one for a removal that fires before deleteProfile runs. Observers are kept in their own vector under a separate observerMutex_, and are copied out before being called. That way they run outside the store's lock and can read the store. An observer that throws a std::exception is logged and never aborts the change. Practice registers through a weak_ptr and releases a removed profile with a bounded wait. Runs must then resolve their model profile by id, not by the active one. A test should check the sequence of active ids over load, a switch and a removal. It should also check that the removal observer still sees the profile's row.